Water cannot move over the banks between stream cells and their channel nodes, so overland flow beside a channel never reaches it, and a full channel never spills onto the land around it. We need a two-way exchange over each channel step that conserves mass, so that event volumes and the mass balance account for it.

The header today declares lake-extent updates and lake-membership queries, but nothing that couples a stream cell's surface depth to its channel node. I am adding a declaration for a routine that, given the model state and a channel step length dt in seconds, moves water between cells and nodes. It changes the cell depths and adds the exchange rate per metre of channel to each node's `qlat`, because the channel solver probably already reads lateral inflow per unit length there. It returns the net volume moved into the channels so that callers can accumulate it for the balance. I prefer this to raising a source term inside the channel routing, because the cell side needs its depth changed in the same step.

There are two limits. A cell must never give more than it holds, so depths cannot go negative. A cell must never receive water that would leave its surface above the channel water. The bookkeeping changes with it. Event volumes pick up `volume_of_lateral_inflow` and `volume_first_order_chan`, and the input side of the mass balance now includes the first-order term. Final channel storage is computed through a shared `channel_storage` that skips links that are lakes, structures or overtaken, which replaces the local lake-bit test.

A test should cover an empty cell next to a full channel, a full cell next to an empty channel, and a check that the returned volume equals the change in channel storage, both for a single step and for a whole event.